When TEMP names a folder that does not exist, or names a plain file, the program now shows a "Work folder ... not used" box at start-up and writes the same line to its error output. Nothing of ours is broken there; only the system could not reach or make the folder. Start-up should stay silent as it used to, and the first load should fail with its own "No file found" box alone. Refusals for broken rules, such as a folder on the way belonging to another user, should still be reported.

Today Form_Load reports whenever m_workFolder.usable is false. MakeWorkFolder gives every failure a reason through refused. WayFaultReason returns text for Error ("cannot be opened") and for NotAFolder, and a failed makeFolder reports "it cannot be made". So a missing TEMP or a TEMP that names a file ends up in the same path as a real rule violation. That is where the extra box comes from.

I want to separate "not used" from "refused". WayFaultReason will return empty for None, Error and NotAFolder, and the makeFolder failure will pass an empty reason. refused then leaves the refusal empty when the reason is empty, and Form_Load tests refusal.isEmpty() instead of usable. With that, ErrorText has no callers, so I drop it from the header and the source. The header comment should say that the empty result means no rule is broken. I will add a test that loops over a missing path and an existing file as TEMP, and checks three things: exactly one box is shown, it starts with "No file found", and Label4 reads "Error". The existing test for a usable folder should still pass.